When a run is interrupted with the first Ctrl-C, the program exits 0, the same status as a run that went all the way through. Scripts cannot tell a stopped mirror from a finished one. A stopped run should exit 1, and the header comment should say so.

The header comment currently says exit 0 means "the run reached its end." It lists 1 only for a refused start, an abandoned run or a failed save. It also says a first Ctrl-C stops the run at its next candidate, which "then ends normally." So a user-stopped run runs its end sequence and reports success. That is misleading: the mirror is incomplete, yet the status looks the same as a full run. I want a stopped run to count as a failure, like an abandoned one. It should still go through its end sequence so the saved state stays consistent. Only the exit status should change, and the second Ctrl-C still ends the program at once.

The comment is the contract, so I reword it. Stopped now sits next to abandoned under status 1, and "ends normally" becomes "ends in its end sequence" so it no longer suggests success. The code that picks the exit status, probably in main, still needs a look. It must map the stopped outcome to 1 while keeping 2 for usage errors and leaving --check unchanged.

A test should show that a run stopped by the first interrupt exits 1 and still saves its state, and that an uninterrupted run still exits 0.